Tests, the fuzz harness, benchmarks and the smoke check still name their pyramid files with a ".pyr" extension, while the format's files are meant to carry ".vtp". Every place that makes a throwaway pyramid file should use ".vtp", so that code and examples agree on one extension.

Right now the TileIndex fixture's Write helper builds names like "t0.pyr", "t1.pyr" from count_. The DeepIndexPositionsUseSixtyFourBits test also writes a sparse "deep.pyr" whose level-0 entry sits past 2^34. The same old suffix shows up in the reader header tests, the ReaderThreads fixture, the fuzzer's /tmp path, the reader benchmark's SamplePyramid, and the smoke main's nonexistent path. The reader is opened by path through Veltrane(), so the suffix probably plays no part in parsing. This is a naming cleanup, not a behaviour fix.

I will just swap ".pyr" for ".vtp" in each literal and leave the rest of every name as it is: the counter, the pid and the payload size. Each file should stay unique. The tests' assertions do not change, and they need to pass as before. I still need to search the rest of the tree, such as docs and scripts, for any leftover ".pyr".